The render command should be able to render several frames at once, with a `--jobs` option and a `--memory-budget` option that limits memory use. It should also treat OpenEXR colour as premultiplied by alpha, as OpenEXR defines it. The render tests still assume frames render one after another and that OpenEXR gives back colour bit for bit. They also do not check that bad values for the new options, absurd frame rates and masks that reach far outside the image are refused with clear messages. The tests need to match the new behaviour and guard these inputs.

The no-wipe round-trip test currently requires the data read back to equal the input byte for byte, whatever the output extension is. DepthFollowsTheInputUnlessGiven also sends a 16-bit PNG through OpenEXR and back and requires identical data. Both checks depended on OpenEXR colour being stored straight. Once it is stored premultiplied, they fail for the "exr" case. Colour is divided by alpha when read and multiplied when written, so a float value can come back off by rounding. Where alpha is 0, the written colour is 0, so nothing of it survives the file.

For the "exr" parameter of RenderRoundTrip, I keep exact equality for every other format and only switch to a per-pixel check when the extension is "exr". Alpha must still match exactly, because it is never scaled. Each colour channel must be within a relative 1e-6 of the original, with a 1e-30 floor so that zero and tiny values still compare. The expected value is 0 wherever the original alpha is 0. Allowing a fixed absolute error would be simpler, but it would hide real mistakes in small values, so I use the relative bound. I also considered relaxing the whole comparison. I rejected that because it would stop the other formats from proving the output is exact.

For the 16-bit trip through a float file, I build the expected image from in16.png and zero red, green and blue in every pixel whose alpha word is 0, stepping four 16-bit words per pixel. I then still compare the bytes exactly. A 16-bit value should survive a float exactly wherever there is coverage, so a tolerance there would only weaken the test.

FailedRenderWritesNothing counts calls with a captured integer and fails the second call. With frames rendered on several threads, the call order is no longer the frame order, and an unsynchronised counter is a data race. The renderer should instead decide from the frame itself. It fails when time is 100, which the test takes to be the second frame. That makes the failure land on the same frame however the threads interleave. The reset of the counter before the contact-sheet part goes away with the counter. The expectations stay the same: only r_0.png survives, and a sheet with a missing moment is not written.

The bad-input table gains several cases. A frame rate of 1e-300 must be refused with a message mentioning "frame rate", both normally and with --direct, since the direct path probably validates through a different route. `--jobs 0` and `--jobs all` must name --jobs. A memory budget of 12 must name --memory-budget. That is probably a parse-level minimum, while the budgeting code's own refusal also points at --memory-budget, so either path satisfies the check. A mask path running out to 1e12 must be refused with a message containing "beyond" before any arithmetic overflows.

Beyond these tests, the OpenEXR reader and writer have to agree on premultiplication. The reader unpremultiplies in float before rounding to the frame's words, keeping colour where alpha is 0. I still need to look at whether the writer multiplies back in a way that exactly reproduces the alpha and the tolerance the tests assume.